The song history window cannot read an archive written by an earlier hotcomments, one that still carries archive version 1. Now that the archive keeps likes as a number, anyone with a year of runs in an old archive sees an error or nothing instead of their song's history. Opening the history should bring such an archive up to the current version in place, then show its places, likes and new comments as usual.

Today read_song_history opens the file without writing to it. A has_tables check accepts any version from 1 up to archive_version, and the comments query then asks for likes. A version 1 archive probably has no likes_count column, since the old code kept likes as text and parsed it with likes_of. So an old archive gets past the version check and then fails on the query. I could teach the reader both layouts, but that means two query paths to keep correct. Upgrading a version 1 archive once, before reading, keeps one schema and lets me drop likes_of, wait_for_writer and has_tables from this file in favour of a shared open-for-reading step. The header comment has to change too: reading may now write, and a new error, an archive that cannot be upgraded, joins "not ours", "newer version" and "not readable". A missing or empty file still means an archive without runs.

An upgrade can take long, so the window's reading thread should not tie up closing. The window needs a shared job the thread can leave its result in, with the window polling for it, rather than a watcher it must wait on. The test copies a version 1 fixture holding the same day's data twice. It expects places of 2 and 2, the full top-comment count, equal likes in both runs, compared set, no new comments, and user_version equal to archive_version afterwards, proving the upgrade happened in place.